Device::systemName() and Device::model() call uname() every time they are asked, though the kernel name and machine type never change while the process runs. These values are read often, for example when building the user agent for each request. I want the real values looked up once and reused, and overrides must still win.

Today both accessors first check the override through get(&Overrides::systemName) or get(&Overrides::model). When there is no override, they fill a utsname with uname() and return sysname or machine. If uname fails, they fall back to "Linux" or "unknown". That means a system call on every use, for a value that is fixed for the life of the process. I keep the override check first, so a test that overrides still gets its own value. After it, a function-local static holds the real value, computed once by a lambda. The static initialisation is thread-safe.

I allocate the string with new and never delete it. That way it outlives static destruction if something asks during shutdown. The fallback strings stay the same. One change: a failed uname is now cached too, but it is unlikely to succeed later anyway. A test should check that an override still beats the cached value, and that repeated calls return the same string.